The NVRTC test fixture has getters for a compile's CUBIN and PTX but none for its LTO IR. It also always names the program "main.cu". We want a test that compiles the same program twice and checks that every output comes back byte for byte the same. Content-keyed caches depend on that, and it must hold in whole-program, relocatable, -dlto and -G builds, with and without headers. Tests need to fetch the LTO IR too, and they should be able to choose the program's name when they compile.

Right now the fixture has `cubin()` and `ptx()`. They are two nearly identical bodies: each asks NVRTC for the size, allocates a string of that size, fills it, and checks both calls with EXPECT_EQ against NVRTC_SUCCESS. `compile` always passes "main.cu" to `nvrtcCreateProgram`. The coming determinism test needs a third output, the LTO IR from `nvrtcGetLTOIRSize`/`nvrtcGetLTOIR`, for the -dlto case. It collects cubin, ptx and ltoIr for every case. Adding a third copy of that body would be repetitive.

I'll write one private-ish `output` helper. It takes the size getter and the byte getter as function pointers with signatures `nvrtcResult(nvrtcProgram, size_t*)` and `nvrtcResult(nvrtcProgram, char*)`, and each of the three getters becomes a one-liner. The NVRTC getters share these shapes, so plain function pointers fit and no template or lambda is needed. The size is read into a zero-initialised variable. If the getter fails, the EXPECT records the failure and the string stays empty, which is how the current code behaves. For a compile that does not produce a given output, such as LTO IR without -dlto, I assume the getter fails or reports size zero; I still need to check that. The test should probably only rely on equality between runs, not on any output being non-empty.

For the program name, I'll add a trailing `programName` parameter that defaults to "main.cu". Existing callers keep their behaviour, and a test can compile under another name to check that the name does not leak into the outputs in unexpected ways. The test should pin down that two compiles of the same source with the same options give equal CUBIN, PTX and LTO IR bytes. It should report where they diverge when they don't, and cover sources both with and without headers.